This file, and several others across the view code, the multi-view code, the public header and the demo form, do not follow the project's formatter settings. Several lines run past the agreed column limit. The closing namespace comments use a different spacing. Short case labels and long ternaries are laid out by hand in ways the formatter would not produce. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn during review. The code should be brought in line with the configured style, with no change in behaviour.

The scroll bar and mouse wheel code in this file works, but it was laid out by hand rather than by the formatter. The helpers Trunc and Rnd each sit on a single long line inside the anonymous namespace. The SetScrollInfo calls in UpdateScrollBars pass a four-element brace list on one line that runs well past the column limit. In ScrollMessage, the SB_THUMBPOSITION case packs its assignment and break onto the case line. In MouseWheelStep, the default case spreads a bare break over two lines. Each of these spots is one the formatter would rewrite, so anyone who runs it gets unrelated churn.

The cause is simply that the code predates, or never went through, the project's formatter configuration. The configuration also wants a particular amount of space before trailing comments. That is why the closing namespace comment needs three spaces instead of two. The other translation units have the same namespace comment, so I expect the same fix there.

I could hand-edit only the lines that look worst, but the point is that a formatter run afterwards should be a no-op. So I am running the formatter over the affected files and accepting its output as-is, rather than trying to guess its choices. That gives consistent results. Trunc and Rnd get bodies on their own lines. The SetScrollInfo brace lists break after the third element, with the fourth aligned under the first element. The bothVScroll initialiser wraps after the equals sign. The step and zoom ternaries put the question mark and colon on their own continuation lines. A case label whose body is short enough, like default with break, gets collapsed onto one line. SB_THUMBPOSITION, whose body is too long for that, gets expanded instead.

The main thing to watch is that nothing semantic moves. None of the edits here touch expressions. The clamp bounds in Trunc and Rnd, the SB_THUMBPOSITION scaling by hScrollScale_ or vScrollScale_, the std::max floors of 1, and the kMinZoom/kMaxZoom clamp all stay token-for-token identical. In the companion files there are two spots I want to double-check. One is the comma-operator chains in UpdateExtent, which wrap mid-expression but still form one statement. The other is the chained ternary in SetZoomKind, whose alignment changes but whose nesting does not. The nested ternaries in GetFrameMargins only gain alignment padding.

Alongside this file, the same formatter pass touches the extent and zoom code, the multi-view selection code, the two enums in the header (TVXMouseWheelParamsAction and TVXChangeCode), and the demo form's constructor. Those files should be committed together, so the tree is uniformly formatted in one step rather than drifting file by file. Other files may need the same treatment, and it is worth running the formatter over the whole source tree to catch them.

There is no new behaviour to test. The check I rely on is that the project builds cleanly and any existing tests still pass. A second run of the formatter over these files should also produce no changes. If the build has a format-check step, it should now pass for these files. It would be reasonable to keep that check in place so that future edits cannot drift from the configured style again.